AppContext is declared in the shell namespace, even though screens well outside the shell depend on it, such as the mail, board and compose ones. This ties every feature to the shell. The app-wide context should live in its own namespace. All its users, including the EditSentMailViewController header, should refer to it there.

EditSentMailViewController forward-declares kova::shell::AppContext. It takes a shell::AppContext reference in its constructor and keeps it as m_context. The context is shared state for the whole app, and the push receiver and the fetch and cache options appear to be moving to the same context namespace. So a mail screen naming shell for it is misleading and couples the feature to the shell. I am moving the forward declaration to kova::context and changing the constructor parameter and member to context::AppContext. Keeping a shell alias or a using-declaration would hide the move and leave two names for one type, so I am not doing that.

The constructor signature gets longer, so I am rewrapping it. Parameter order and defaults stay the same, so callers are unaffected. The matching source file probably needs the same qualifier change. So do sibling controllers like ChoiceMailViewController, which builds on this one's Done type. Builds catch any stale shell::AppContext reference. No behavioural test is needed beyond compiling and the existing screens still working.